Nothing checks what happens when vlxhost is stopped with SIGTERM or Ctrl-C while the I/O plug-in is writing a frame's VDB file. A half-written temporary can be left in the output folder. The exit status can also fail to show that the signal ended the run, which misleads scripts and schedulers. I want a regression check that a run interrupted mid-write leaves the output folder clean and ends by that signal.

The VdbExport suite already runs the example scene and checks that density and temperature are written for every frame. No case interrupts a write, though, and timing a signal to land mid-write is racy. The shared run_command helper is gaining runHeldAtRename. It preloads a library that blocks the program's first rename of a temporary and reports over a pipe once it is held. It then sends the chosen signal and waits. The vlxrender CLI test uses it the same way, so I'll follow that pattern here instead of sleeping and hoping. This file needs the tests/common/run_command.h include.

For the test, I'll loop over SIGTERM and SIGINT with a SCOPED_TRACE so each case can be told apart. Each case gets a fresh ScratchDir with a symlink to the source tree's examples, so the relative paths in examples/vdb_export.json resolve. I run vlxhost through exec so the signal reaches vlxhost itself and not the shell. I limit it to frame 1 and pass VLX_RENAME_HOLD, which the build probably needs to define for this target. The test should assert three things: the hold was reached, and WIFSIGNALED is set with WTERMSIG equal to the signal sent, so the program re-raises it rather than exiting with a code. Also, out/vdb_export is empty afterwards, meaning no temporary and no partial file. Both the directory and the hold define probably still need a look.